The rule "a source's inner archive path, or an empty string when the source is a file of its own" is spelled out by hand in several places across the convert and info commands. Each copy must stay in step: it feeds the printed source name, the JSON place, the manifest key used for resume, and refusal output. I want that rule defined once, so every place names an archive entry the same way and a later change to it cannot drift between copies. Output should stay exactly as it is.

In `RunConvert` the expression `entry ? entry->path : std::string()` appears in `placeOf`, in `tell` for `texts::SourceName`, when building `entryPath` for `ManifestKey`, and in the follower callback. `RunInfo` does the same for `PrintRefusal`. These are identical ternaries. I will give `SourceArgument` a small const member that returns the entry's path or an empty string, and call it everywhere. A free helper would also work, but the knowledge belongs to the struct that holds the optional `entry`, and a member reads naturally at each call site.

The follower callback differs a little from the others. It computes the name from `batch[source]`, while `tell`, which it calls next, works from `arguments[pending[source].position]`. I will take the entry path from `arguments` through `pending[source].position` there as well, so the printed name and the JSON line come from the same record. This also means the member is only needed on `SourceArgument`, whatever type `batch` holds. I still need to confirm that `batch[source].path` and the argument at that position always agree, since the path half still comes from `batch`. The callback's `path` local may also be worth checking against `tell`, because `tell` builds its own.

Behaviour should not change. A plain file gives an empty entry path, and the manifest key, source name and JSON place stay byte-for-byte the same. A test should run convert on a plain file and on an archive entry, with and without resume. It should check that the manifest keys and the printed and JSON names match what they were before. It should also check that info's refusal output for an archive entry still carries the inner path.